Row commands in the table editor (insert above or below, delete, move up or down) act on a "selected row" that is tracked apart from the cursor's current cell. The two can drift apart: after a file is read, after rows are rebuilt, or after the cursor moves, the highlighted row and the cell the user is editing may differ, and commands then hit the wrong row or are wrongly disabled. Row commands, and the menu state that enables them, should follow the cursor's current row, so the user has one clear notion of where they are in the table.

Today InsertRow, the single-row path of DeleteRow and MoveRow all read grid.GetSelectedRow() and do nothing when it is negative. MoveTarget, when no cell is current, also starts from the selected row: it takes FirstShownFrom of that row, clamps it to lastShown and maps it back through ListRow, returning that row's first column. So the grid carries two positions, the selection and the cursor, and the row commands follow the one the user is not editing in. The fix is to drop the selection as a source of truth and read grid.Cursor().CurrentRow() everywhere a row command needs its target.

For MoveTarget I want the same "first shown row at or after this one, clamped to the last shown" rule, now fed by the cursor's row. Since that rule is about shown rows, it belongs in CShownRows as a small helper that takes FirstShownFrom of the row, clamps it to Count() - 1 and returns the ListRow. If the cursor has no row (-1), the lower_bound in FirstShownFrom should give position 0, so the move starts on the first shown row. That matters because HasCurrentCell is false in exactly that state. The earlier guards on lastShown and lastColumn still return an empty cell when nothing is shown, so the clamp should not reach past an empty list there, though I should confirm that lastShown and Count() - 1 agree.

In MoveRow the filter logic stays as it is: the row passes its shown neighbour, found from FirstShownFrom(current), and with no neighbour it stays. Only the source of the row changes. DeleteRow's multi-row branch is not affected. CListCommands::HasSelectedRow has to test the cursor's row too, or the menu would enable commands that then do nothing. The tests built around GetSelectedRow, such as the Focus helper's "sel" prefix and the selected-row expectations in the grid and read tests, should switch to the cursor or drop the selection checks, which probably means selection bookkeeping leaves the grid altogether.

The command table test should start each case with the cursor in column 1 of the given row rather than with a selected row. It should pin down that inserting above or below lands the new current cell on the new row in column 0, that deleting makes the replacing row current, and that with no current row an insert leaves the list unmodified, records no undo step, and keeps the cursor at {-1, -1}.